The highlight-tools journey tests find a tool's button in the highlight popup by walking the popup's tool stack with a private helper defined inside the fixture. Other journeys that need to tap a highlight tool would have to copy that lookup, and each copy would break on its own whenever the popup's layout changes. The lookup should live in shared test support under a name other test files can use, so every journey finds a highlight tool's button the same way and layout changes are fixed in one place. The tests' behaviour should not change.

Today the fixture has a static `toolButton(reader, type)`. It asks `reader.highlightRoad().highlightView()` for the popup and returns null if there is none. It then walks `horizontalStackForHighLightTools()->arrangedSubviews()`, casts each item to `HighLightToolView`, matches on `tag()` against the `HighlightItemType`, and casts the second subview to `ui::Button`, but only when there is more than one subview. Three tests call it: the translation sheet test and the two immersive reader tests.

The helper knows how the popup is built inside: which stack holds the tools, that the tag encodes the item type, and that the button is subview index 1. That layout knowledge should not sit in one journey fixture, so I'm moving it into shared test support as `testing::highlightToolButton`. It sits next to `testing::tapAsUser`, which the tests already use the same way. The header will be `annotations/HighlightToolButton.h`. I'm keeping it a free function, not a member of a base fixture. That way any test that has a `ReaderViewController` can use it without inheriting this fixture.

The moved function has to behave exactly as before. It returns null when no popup is showing, when no tool carries a matching tag, and when the matched tool has one subview or none, since the check is `size() > 1` before taking `at(1)`. The callers keep their `ASSERT_TRUE` on the result, so a missing button still fails cleanly and does not crash. The new header and its source file still need to be written and added to the test target's build. The file should include `HighLightToolView.h` itself, and the journey file keeps including it for now. I also need to check that the `testing` namespace here is the project's own support namespace, as the existing `testing::tapAsUser` calls suggest.

No new test is needed. The three journeys are the check: translation must still put up a presented controller with the selected text, and the immersive reader tests must still tap through to the token requests. If `highlightToolButton` returned the wrong subview, the taps would fail or the request counts would be off, so these tests pin down that the lookup still works.